The console's `snapshot` command can picture the desktop, the open status menu or one window, but it cannot show a single display's slider rows on their own. Checking how brightness, volume or resolution sliders look means opening the whole status menu and picturing all of it. I want `snapshot FILE.png sliders ID` to write a PNG of just that display's slider rows, drawn as the status menu draws them. Errors should be clear for a bad file name or an unknown display, and the command's help text should mention the new form.

Today `snapshot` accepts one or two arguments. It rejects anything else with "snapshot needs FILE.png and optionally desktop, menu or a window", checks that the path ends in .png, and then picks the target from the second word, falling back to the desktop. The command table records the arity as 1 to 2. A three-word form therefore needs two changes: the table entry has to allow 3, and the handler has to recognise `FILE.png sliders ID` before the existing size check turns it away.

For the rows I want exactly what the new slider console code lists. `displaySliders` collects a display's sliders, one per controller slider with duplicates skipped, plus the resolution slider, and it builds views where they are missing. The cheapest picture that matches the menu is a fresh `platform::Menu` with each slider added through `addSliderItemToMenu`. I will pass `false` as the third argument, which probably means the rows are drawn enabled. That menu then goes to `platform::sim::writeMenuPicture`. Drawing the real status menu and cropping it would tie the picture to whatever else the menu holds. A standalone menu keeps the picture limited to the slider rows.

For the display I resolve the ID through `console.displayArgument`, which presumably reports its own error when the ID is malformed. Then `displayWithID` either finds the display or I report "the app has no display ID". The sliders branch repeats the .png check so that a bad file name gives the same message as the other forms. A failure inside `writeMenuPicture` comes back through `why`. On success the command prints the path and the size as width x height, which makes the output easy to compare. A display with no sliders would give an empty menu, and I still need to check how the picture writer handles that. The usage string and the description in the table both get the new form.

Tests should cover these cases: a successful three-word snapshot printing its size line, a non-.png name being rejected, an unknown display ID producing the no-display error, and the one- and two-word forms behaving as before.